Writing KY_Swap on an M/E key probably does not give a working swap today, and any swap must handle the DVE channels in the keys' paths. When key 1 and key 2 of a bank trade settings, a DVE channel sitting in key 1's cut or fill path should end up in the same side of key 2, and the reverse. Otherwise the effect stays on the wrong key. With the M/E lock on, both M/E banks should swap, M/E 1 first. DSK and out-of-range banks should send nothing. This needs tests.

The key property service already handles arm mode, matte and match writes by decoding the device into a panel, bank and key and then calling the main link. I can't rely on KY_Swap having a handler of its own, so it probably sends nothing. The frame link does offer SetKeySwap taking a bank number. The catch is that a swap exchanges key settings and leaves DVE channel routing where it was. A channel whose XPT output points at M/E 1 key 1 fill would keep feeding key 1 after the swap, even though the keyed content now belongs to key 2.

So the handler must first look at all four paths of the bank: key 1 cut, key 2 cut, key 1 fill, key 2 fill. IsKeyAssignedToDVE tells me which card and channel sits in each. Each channel found is retargeted with TranslateBankKeyInfoToXPTOutput to the same side of the other key. Only then does the frame get the swap itself.

I work on a copy of the mirror taken under one hold of ModelGuard, rather than editing the mirror in place. That way the lock is not held while documents go out, and the mirror changes only when the frame answers. I call UnSetAll on the copy and SetAll only on the retargeted channels, so RecallEMEMLocal emits just those channels as one settings document. The lookup for all four paths runs before any retargeting. If I changed each channel as I found it, a channel just moved into key 2 would be found again when key 2 is searched and moved back. Doing the lookup first also means channels in both keys exchange cleanly. When no channel is found, no settings document is sent at all, only the swap.

The key number in the device doesn't matter, because "M/E 1, Key 2" swaps the whole bank just as key 1 would. Only MIXER_PANEL devices qualify. DSK decodes to the half mixer panel and is ignored, and "M/E 3" should fail to decode. With MELockOn, I wrap both banks' swaps between StartNewXML and StopNewXML so they travel together, M/E 1 before M/E 2. A missing mirror or main link returns eERR_POINTER_INVALID instead of crashing.

Beyond the handler itself, the dispatcher in SetKeyProperty needs a KY_Swap entry. The file needs includes for CtrlKeyDVE and Translations, plus memory for the copy.

The tests should pin down several things. After inserting card 0 channel 1 into M/E 1 key 1 fill and swapping via key 2, exactly two documents go out. The first lists only DVECard0/DVEChnl1, carrying the key 2 fill output. The second holds KeySwap under FME Num 0. A swap on M/E 2 with no channels yields a single KeySwap document for FME 1. DSK and M/E 3 produce nothing. With the lock on, the combined output contains KeySwap, and FME 0 appears before FME 1. I parse documents with pugixml XPath rather than string matching where structure matters. A small fixture class should put channels into the mirror and reset them to XPTOutput_TEST_OUT in its destructor, so routing doesn't leak between tests.